Fetching public index files and collections still goes through the older download client, which has to be subclassed, and every fetch uses the one timeout the public index defines. A big collection that downloads slowly but steadily can probably be cut off by that single timeout, and no caller can choose a different limit. Fetches should run on the shared network client instead. Each caller should set its own timeout, and a transfer should fail only when the connection will not open or the data stops arriving. The size limit must still hold, whether the body is kept in memory or written to a file.

Right now VmPublicFetch defines a nested Client that derives from the older VmHttpClient under downloads. The client sets Accept and Accept-Language headers, and its timeout is always VmPublicIndex::kTimeoutSeconds. It enforces the size limit itself: in Event_ReceiveProgress it closes the request as soon as the received or announced total goes past myMaxBytes. Success means a 2xx status and a non-empty body in memory, or a file whose size is above zero and no more than the limit. Every error path reports Finish(false).

The shared client in net works through a Finished(int errorCode) signal, so I drop the subclass and connect a lambda to that signal. The new client can cap the body both in memory and in a file, so I set SetMaxBodyInMemory and SetMaxBodyInFile to maxBytes and no longer count progress by hand. I am relying on the client to turn any non-2xx answer into a non-zero errorCode, which means the status check goes too. What remains for me to check is emptiness. With no file path, the response body must be non-empty and is handed to Finish. With a file, the file must exist with a non-zero size, and the body passed is empty. I replace the fixed overall timeout with SetConnectTimeout and SetStallLimit(1, timeoutSeconds). As I read it, any data keeps the request alive and that many seconds without data end it. A slow but steady collection therefore completes. I could have kept a single overall timeout, but that is the thing that probably cuts off large downloads.

Start already keeps a previous client alive while it reports, closing it rather than destroying it under its own call, and myRequest is bumped on every start. A late Finished from an old client could still arrive after a restart. The lambda therefore captures the raw client pointer and ignores any signal whose sender is no longer myClient. I should confirm that Close on the new client either does not emit Finished or emits it harmlessly, given that guard.

Start now takes a timeoutSeconds argument, so the header changes and so does every caller. Callers probably pass VmPublicIndex::kTimeoutSeconds where they used to get it implicitly, and this file no longer includes the index header. In the header, myClient becomes a unique_ptr to the shared VmHttpClient, and the forward-declared nested Client goes away. The old client sent Accept and Accept-Language headers and the new one does not set them here. I still need to check whether the servers depend on either one.

Tests should cover several cases: a body over maxBytes fails, both in memory and to a file; an empty 2xx body fails; a zero-length file fails; a non-2xx answer fails; a stalled connection fails after the stall period while a slow steady one succeeds; and restarting Start during a fetch reports only the newest result, exactly once.